Importing alarm files from "AnotherAlarm" rewrites each alarm file on its own as it goes. If a later file fails, the alarm folder is left half merged. The wanted behaviour is that all merged files replace their originals together, and only after the backup is complete. That way one bad file cannot leave the folder in a mixed state.

Today MergeAlarmFile reads both files and merges the records. It then converts each record back from CP932 to a QString and calls WriteRecordFile, which rewrites the current file atomically right away. It returns only an error string. ImportAlarms loops over the import folder, so each file is committed before the next one is even merged. If one merge fails, the earlier files have already changed. The fix is for MergeAlarmFile to return the merged bytes as a Result<QByteArray>, built by a byte-level record formatter. This also drops the round trip through QString. ImportAlarms then stages every result and replaces them all in one step. CopyFile for the backup can become a plain new-only write, because nothing in the alarm folder changes until the whole backup is written.

The formatter must reject a record that contains a double quote and say which record it is. A test should pin that message. A test should also check that staged files leave their targets untouched until the commit, and that dropping the batch without a commit leaves no temporary files behind. It should check that a target which cannot be replaced, such as a folder, is reported by path while the other files still land, and that permissions are kept. While I'm here, the key set in MergeAlarmRecords can hold views into the records instead of copies. The benchmark probably needs a fresh folder on each run so the time includes making the backup.